Array formulas come through empty. An .xlsx array formula, whether an old Ctrl+Shift+Enter one or a dynamic array that spills, gives no value in any cell of its range, even though the file has the saved results. An Excel 2003 XML file with an array formula, whose range is written in R1C1 form such as "RC:R[1]C", fails to import at all. Every cell an array formula covers should read as its saved result, like an ordinary formula cell does, with a date format still applied. Such files should import without error.

Today Sheet only hands liborcus an import_formula, and only while the sheet is being read: get_formula returns null once records_ is cleared. It never overrides get_array_formula, so liborcus has nowhere to put the per-cell results of an array formula, and those cells end up empty. Formula::commit calls back into Sheet::formulaResult. That writes text and booleans straight to records_, and for numbers it calls set_value and then stamps the remembered cell format onto numbers_.back(). That is how a date-formatted formula result later becomes a date. It also means numbers_.back() is trusted to be the number just set.

I need an import_array_formula on Sheet, one object like formula_, built in the constructor. It is given the range's top-left corner, and each set_result_* call carries a row and column relative to that corner. I add them to the corner to get the sheet cell. Empty results and the formula text are ignored, as they are for plain formulas. Text results get cut with cutUtf8 to kMaxStoredBytes, so a long array result is stored under the same limit I apply to stored text.

Rather than have the array object reach into Formula's private fields, I give Sheet three small entry points: resultText, resultBool and resultNumber. Both formula kinds call them. Formula::commit does the switch on its own result, so the friend declaration goes away. resultText and resultBool go through set_auto and set_bool instead of touching records_ directly. That probably puts the check for a sheet not being read in the same place as for plain cells, but I should look at set_auto to see whether it treats formula text differently from what records_->text did. resultNumber keeps the format lookup, but I tighten it. The format is applied to numbers_.back() only if that entry's row and column are the cell just set. Without that check, a set_value that records nothing, or array cells arriving in a different order, could put a date format on some other number.

Two other traps. The comment next to get_formula needs to say that liborcus does not check the returned pointer before using it. Returning null for an unread sheet risks a crash once more formulas are routed there, so both getters always return their objects. The commit path then depends on the result helpers doing nothing when records_ is null, which I should confirm. Second, the Excel 2003 XML reader passes the array range to Resolver::resolve_range in R1C1 form, relative to a cell the resolver is not told. resolve_address throws orcus::invalid_arg_error on it, and that aborts the import.

For the R1C1 case I considered parsing R1C1 properly. But the resolver has no base cell, so relative references cannot be resolved correctly. Instead I catch invalid_arg_error inside resolve_range and return a range whose first and last are {0, -1, -1}, a cell that does not exist. I'm relying on liborcus then falling back to reading the cell as an ordinary formula with its saved result, which is all I need. I'll document that at the function and in the file header. The file header should also say that array formulas and dynamic arrays give their saved result.

Tests should pin down several cases. A multi-cell CSE array formula in .xlsx yields each cell's value at the right position, offset from a range that does not start at A1. A dynamic array's spilled cells are filled. An array result in a date-formatted cell comes back as a date, and a neighbouring number does not pick up that format. An Excel 2003 XML file with an R1C1 array range imports and shows the result. A workbook where only one sheet is read does not crash on formulas in the other sheets.